On the Pap smear result form, the Tab key jumps around instead of following the screens. The free-text boxes for "others", non-epithelial findings and M.I., and the report date and time pickers, come up out of step with the controls around them. Buttons inside a frame that another button opens are not reached right after that button. Focus also lands on the read-only notes under the infection boxes. Staff key in results mostly from the keyboard, so Tab should go through the form top to bottom as it appears, skip the notes, and end on the exam buttons.

The constructor builds everything and never sets a tab order, so Tab follows the order the widgets were created in. That order is wrong in several places. txtOthers, txtNonEpithelial and txtMI are created early, before any choice button. The infection notes come after every choice button. The two DTPicker controls in Frame1 are created after all the frames are filled. The main loop also walks frameDefs from top to bottom, so a sub-frame's buttons are made whenever its entry comes up in the table, not right after the button that opens it. The read-only QPlainTextEdit notes keep the default focus policy, so Tab stops on text no one can edit.

I could just reorder the creation calls. But Qt's focus chain following creation order is a fragile thing to rely on, and the nesting makes it hard to get right. I would rather do two things. First, fill the frames by recursion: start from each root frame, the ones whose parent string is empty, and fill each sub-frame as soon as it is placed, either under its opening button or as a plain child frame. Second, collect an explicit list of the focusable widgets in that same order and chain them with setTabOrder at the end, after the cmdExam buttons are added. The list starts with txtCytology, txtLMP and the two date pickers, then takes widgets in the order the frames lay them out. Making each text box where it is placed keeps creation order and layout order together too. I'll create txtCytology and txtLMP with the form as parent; the screen1 layout reparents them anyway.

To keep the recursive lambda short, the button-making code moves into a private member, choiceButton(group, index). It builds either a CheckBox or a non-auto-exclusive QRadioButton, names it "name(i)", stores it in choices_ and connects clicked to choiceClicked. It also needs a declaration in the header. A single placement helper replaces the old place helper, and the indenting moves inline into fill. It takes a column and a span. For column 1 it reuses the previous row, which puts txtOthers beside the second IUD button and txtMI beside its caption. It adds a widget to the order list only when its focus policy is not NoFocus, so the M.I. caption label stays out. The infection group stays a special case: the buttons and notes go two by two into their own grid positions, the notes get Qt::NoFocus, and only the buttons join the order.

The row stretch under each frame's last row used to be set in one pass over every grid. It now happens at the end of each fill. So a frame that fill never reaches would lose its stretch. Frame1 and any other frame there should probably be checked to confirm it is a root or a child in frameDefs. The same goes for any frame that nothing opens.

The special additions have to stay where they are now. txtNonEpithelial goes after the contents of fraNonEpithelial, and the M.I. row plus the column stretch go at the end of fraHormonal. These now run inside fill, keyed on the frame name. So they have to come after the sub-frame loop for that frame, to keep the old position at the bottom. The subtle edge case is the IUD row. The button gets span 1 only when g is optIUD and i is 1, and txtOthers is placed right after it, before any sub-frame that button opens is indented below.

A test should open the form and walk nextInFocusChain from txtCytology. It should check that txtLMP and the two date pickers come first. It should check that each nested frame's first button directly follows the button that opens it, that txtOthers follows IUD button 1, and that txtMI ends the hormonal frame. It should check that no infection note is ever in the chain and that the chain ends on the cmdExam buttons. It should also check that every choice button still lands in the same frame and grid cell as before.